The message core (window creation, destruction, the queue and the default window procedure) currently calls into the user layer and the presenter directly. Lower layers should not depend on the layers above them. Each upper layer should plug in as the library loads. Until then the core should still behave sensibly, with harmless defaults.

This file handles window destruction in the user layer. In User_WindowDestroying it calls present::Present_WindowGone(hwnd) directly for a top-level window, which is one reason the file includes present/Present.h. Once the core routes its calls through the installed hooks in window/WindowHooks.h, the user layer should reach the presenter the same way. So this call becomes Window_Present().windowGone(hwnd). The include swaps to the hooks header, and this file no longer names present:: at all. The !parent condition stays as it is, and so does the parent invalidation just before it. The painting file does the same in User_WindowCreated with Window_Present().start().

The other option is to keep calling present:: here, since this file sits above the core anyway. I don't take it because it leaves two routes to the presenter. Edge case: before the presenter installs its hooks, windowGone defaults to a no-op, so destroying a top-level window early must not crash. A test should destroy a top-level window with and without a presenter installed. In the installed case it should check that windowGone fires exactly once and only for parentless windows. I still need to check where the presenter actually installs its hooks.